On the network/camera setup screen, the IP-assignment controls do nothing when pressed: opening the IP-assignment panel, cancelling it and applying the entered address are all unresponsive. The camera password fields also don't react when focused, so on this touch-driven device there is no way to type into them. We need those buttons to open, close and apply the IP assignment, with apply using the current network configuration. Each camera password field should bring up the on-screen keyboard when it gains focus and drop it when focus leaves. Without this, users can't set a static IP or enter camera credentials.

connect_handlers wires every widget signal in one place, taking the NetworkConfig by reference and binding it into the handlers that need it, such as back, apply and rescan. The IP-assignment buttons and the three camera password entries, entry_camPW, entry_camPW1 and entry_camPW2, are never connected here. That is why the buttons are inert and focusing a password field does nothing. The handlers for these probably already exist or are being written alongside. I'll check their signatures in the handler and keyboard headers before relying on them.

I'll follow the existing pattern. The open and cancel buttons for IP assignment only switch UI state, so plain sigc::ptr_fun is enough. The apply button writes addresses against the network setup, so it gets the NetworkConfig through sigc::bind, the same way on_button_apply_clicked and on_button_rescan_clicked do. For the entries, I'll connect signal_focus_in_event and signal_focus_out_event to per-entry handlers. Those handlers probably show and hide the on-screen keyboard, which is why this file now needs app/keyboard.h. Separate handlers per entry, not one shared one, let each handler know which field the keyboard should target without inspecting the widget.

I'm also dropping the trailing true from the button_change_password focus-out connection. At the moment that handler runs after GTK's default focus-out handling. Without the flag it still runs after, since gtkmm's connect defaults to running after, which matches how the new entry focus handlers are connected. Focus-out handlers return a bool. Running after means a true return cannot stop the default handler, since that has already run. The same applies to the new entry focus handlers. Returning true from a focus-in or focus-out handler on a GtkEntry can stop the entry's default focus handling, leaving the field looking focused or unfocused when it isn't.

To test: pressing the IP-assignment button opens the panel, cancel closes it, and apply acts on the bound configuration. Moving focus into each of the three password entries raises the keyboard aimed at that entry, and moving focus between them keeps keyboard visibility consistent rather than flickering or staying hidden. The change-password button still behaves correctly when it loses focus, with its handler still running after the default one.